On Linux the end-of-sync summary appears as a plain message box with no headline. A long summary can grow past the screen and hide its OK button. The summary should look and behave like the Windows one: a headline, and scrolling text that stays inside the work area, with OK always reachable and the text copyable. The shell's test interface must expose enough of the box to check all of this.

The shell state that tests read now tells only whether a box is shown, its title and text, and whether it is modal and owned by the window. The only thing a test can do to it is press OK. That is enough for a short message, but not for a summary box whose point is its size and scrolling. On Windows the summary box stays between 300 and 560 units of 1/96 inch wide and grows only up to a share of the work area. I probably want the GTK box to match. To prove it, a test needs numbers. So the state gains the box's screen rectangle, the work area, the OK button's rectangle inside the box, and whether OK is drawn and is the default. It also gains the text view's rectangle and whether its first and last lines are visible, all in device pixels. It gains a headline, left empty for a plain message, so one test helper can check both kinds of box. It gains the selection and focus, so a test can check that copying works.

GTK lays out and scrolls on frame clock ticks, so a fresh box has no geometry yet. I add a drawn flag and a cheap query for it, so a settle loop can poll without copying the whole state each round. A scroll-to-end call lets a test check that the last line of a long summary can be reached. A clipboard reader lets a test confirm what a paste would get. Tests should check four things. A two-line summary is small, 300 wide and centred on the window. A long one stays within the work area with OK visible. After scrolling to the end, the last line shows. Copying returns the text.